Making a work file writes its crash-recovery record twice at the start: once when the record is opened, and again right away to add the first file name or the folders the volume is about to leave. Each extra write costs time and adds a point of failure. One write should carry everything already known.

Today MountedWorkFile::open calls WorkFileRecord::begin, which saves the record, and then calls setFile for the first name in the loop, which saves it again. The other creation path does the same with setMounts. For the first name, that second save only adds what we already knew when begin ran. So begin should take the file name and the mounts as parameters with defaults, and put them in the first save. In open I pass names[0], or an empty string when names is empty, and skip setFile for that name. Later names still need setFile, because a failed O_EXCL create moves on to the next name and the record must name the file that is actually being tried.

setMounts then has no callers, so I remove it and change the other caller to pass the mounts into begin. One detail needs care: the skip tests name != names[0], so if the first name appears again later in the list, that repeat is also not written again. That is not harmless when another name came between them, since the record then holds that other name. A test should check that after begin alone the record holds the first name, and that a fallback name replaces it.